In demo mode the delivery panels (the 99 menu items, the iFood/99 price table, the list of iFood items to link to store products, and the product search used when linking) show small hard-coded lists: burgers, drinks, a few fruits with made-up prices. None of it matches the sample shop that the rest of demo mode shows, so a visitor sees one store in the catalogue and another in delivery. The delivery panels should draw on the sample shop's own catalogue instead. Their prices should follow the price table's real rule with sensible sample settings. The search should find the shop's actual products.

Right now each demo function in this file builds its own invented rows. ItensDemo99 returns four literal items. TabelaFoodDemo fills six products with fixed prices and sets a config with Ativo, 15% for iFood, 10% for 99, Terminar9 and Fracionar500g. LinhasDemoLigar loops over six hard-coded produce names and derives prices as 4.99 + i and 3.99 + i. ProdutosDemoLigar uppercases the search text through QString and echoes it back as two fake products. None of these rows refer to the sample shop in core/ulojaexemplo.h. The iFood menu, ABC curve and statistics demos are moving onto that shop as well, so these panels would be the only ones left inconsistent.

My plan is to read the shop through LerLojaExemplo and take only the products whose visivel_catalogo is nonzero, because the online menus offer what the catalogue shows. I'll put that filter in one small helper so the 99 list, the price table and the link rows can't drift apart. The search is different: it can reach any product, so it checks every loja.produtos entry with CasaBuscaExemplo against name and code. That lets me drop the QString uppercasing completely.

For prices I don't want to invent numbers. I'd rather run CalcularPrecoFood on a TProdFood built from the shop product, with the same sample config the price table panel shows. So I'll pull the config into ConfigFoodDemo and add a PrecoFoodDemo(produto, plataforma) that uses Pct99 for platform 2 and PctIfood otherwise. The uifood demo menu needs the same price, so these helpers should be declared in food/ufoodextra.h and not kept file-local. The old table had one product with a fixed iFood price. I'm keeping that idea in a form that means something: a product on sale, where preco_original > preco, keeps its sale price as fixoIfood.

The 99 rows get their state from the data. An item is paused when validade is non-empty and earlier than today's date (as yyyy-mm-dd), and it is out of stock when estoque <= 0. The uifood side treats a validade of "?" as not expired. Here I only compare strings. "?" sorts after digits, so it would not count as expired in this file either. I'll check whether any sample product actually has "?" before I rely on this.

The link panel needs examples of each outcome. I'll use the produce (c1) and bakery (c4) categories. Bakery items sold by weight become a pack of "(6 unidades)" on iFood, which the catalogue doesn't sell, so those rows get no product. Other weighed items get " kg" appended, so they link to a product but not by exact name. Everything else matches exactly, and the first exact row is marked already linked (estado 1). The item ids come from UuidDeExemplo keyed on the product id, so they stay stable across runs. These category ids are hard-coded ("c1", "c4"), so if the sample shop is renumbered they silently stop matching. That is acceptable for demo data, but worth noting.

Tests should check the following. Every row in the 99 list and the price table corresponds to a visible catalogue product. PrecoFoodDemo agrees with what the price table computes for the same product and platform. A sale product gets fixoIfood equal to its sale price. Link rows include at least one unlinked pack, one non-exact kg row and exactly one estado 1 row. Searching by a known product code returns that product.